The rule that a decimals character must be a digit 0 to 6 is written out by hand in several places: the checker's width and decimals checks, and multiplication at run time. These copies can drift apart from each other and from the maximum-decimals setting. I want one shared definition of which characters are valid and how many places each gives, so checker and runtime always agree.

Today check_width works out the decimals for a five-word ARITH node with an inline test, front() between '0' and '6', and falls back to 0 otherwise. check_decimals repeats the same range test for X. For / it checks for a digit at all, then separately checks d > '6'. Multiplication at run time has its own copy. All of them hard-code '6', while kMaxDecimals already holds 6. The shared helper, decimal_places, returns the places for '0' up to '0' + kMaxDecimals and nothing for any other character. I use it in every one of those spots. In check_width I call value_or(0) to keep the old fallback, and an empty word still gives 0.

In check_decimals I leave the separate d < '0' || d > '9' test for / alone. That test marks the conversion-error case, which is different from "over 6", so the ordering of the branches and the messages do not change. Tests should pin down these cases: '6' accepted and '7' rejected for both X and /, a non-digit for / still reported as a conversion error, and the widest quotient still 9 plus the decimals.